The decoy engine's tests say nothing about two situations a port scanner creates. First, when many connections pile up in a decoy port's backlog while the engine is busy (for example during a policy reload), the engine should take all of them when it next wakes and finds the port ready, raising exactly one alert per connection. Second, when a waiting connection cannot be accepted because the process has no file descriptor left, the engine must not spin on the still-ready port. It should retry about once per pass and take the connection, with one alert, once a descriptor frees up.

Today this fixture can start the engine, pause it fully, wait for a thread run, and wait for reports. The reload test calls OnPauseInit and OnPause with CEngineBase::kReloadArgument inline, then OnReloadPolicy and OnResume. Both new tests need the same reload window, so I'll move that sequence into a pause-for-reload helper and a reload-and-resume helper. I'll also add a helper that opens one rule's port and waits for the first run. The reload-and-resume helper uses ASSERT_EQ inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the existing reload test will do the same.

Alert counts alone cannot tell the two properties apart: 50 alerts could come from one wake or from 50, and a busy loop on a port that cannot be accepted produces no alerts at all. I need to count wakes. Rather than give the engine a counter only tests would use, I'll enable debug logging and install a sink with plat::SetDebugOutputSink. The sink counts trace lines containing "connect on port ", which I take to be what the engine writes when a wake finds a port ready; I should confirm that text against the engine. The sink runs on the engine thread, so the count is atomic. The guard object turns logging off and restores the previous sink when it goes out of scope, so other tests are unaffected.

For the burst, I pause for reload so nothing accepts, then open 50 connections together using the new Client::Burst. It waits at most 5 s overall, and any client whose handshake hasn't finished is left unconnected. I collect the local ports of the connected ones and expect all 50. I create the wake counter only after the burst, so it counts from the resume onward. After resume I wait for that many reports. Each report's m_nSourcePort must remove exactly one peer from the set, the set must end up empty, and exactly one wake must have been counted.

The descriptor case is harder to set up. The engine keeps a spare descriptor for exactly this situation, so the test first raises the descriptor limit, starts on one port, and while the engine is paused for reload releases the engine's spare through GetSpare().Release(). I make the client socket with Client::Unconnected before squeezing, because a connect on an existing socket needs no new descriptor. Then a DescriptorSqueeze of 8 lowers the limit, takes every remaining descriptor, and the client connects. After resume I wait for the first wake and sleep 2500 ms. Over that time the wake count must stay at or below the elapsed whole seconds plus two, and there must be no reports. A busy loop would blow far past that bound.

When the squeeze's scope ends and descriptors are free again, the connection has to be taken: exactly one report, and the client still reads as open. That is, it was accepted and held, not reset.

This depends on changes elsewhere. Client gains Burst, Unconnected and Connect, and WaitConnected is split out of the constructor. In DecoyDestination::Accept, CloseExpired and the cap check now run before the NewConnection call that used to come first, and the refusal period is set only once a connection was actually there to take or refuse. The engine's handling of a failed accept probably also needs work so that it defers the port to the next pass instead of retrying it at once, which is exactly what the bound is there to catch.